A stored well-scale table whose node size or scale is tiny is accepted today. Wells then get inserted at absurd scales such as 5e-304 and nobody can see them. The reader should treat a size below 0.1 or a scale of 1 or less as damage, say so, and use the shipped table. The edit dialog should refuse such values too.

The reader already rejects damaged tables and reports them: zero sizes, sizes written with a comma, values out of range at the top end, and text that is neither a list nor an old single size. The fallback then gives 1.5. But any small positive size passes, even a subnormal like 1e-320, and so does a scale of 1, 0.5 or 1e-9. The scale derived from such a size is far too small to draw, so the wells exist but are invisible. A positive-number check is not enough. I want the same lower bounds the dialog states in its messages: a node size may not be below 0.1, and a scale may not be 1 or less. The dialog and the reader should agree on this, so a table the dialog writes back can always be read again.

The bounds need careful testing at their edges. A size of exactly 0.1 is valid: ((500 0.1)) must read without damage and yield 0.05. A scale of exactly 1 is invalid. A size of 0.05 or 1e-300 counts as damage. In the dialog, I need tests that a small size or scale is refused with the right message and leaves the table unchanged. A stored 1e-320 must be shown and can be mended to 0.1. ((1.5 0.1)) is the smallest table that passes.